The log configuration linter misses a common mistake. When a section says "enabled=no" (or some similar word), the logger still treats the section as enabled, because only 0 and false turn a section off. The user believes the section is silenced, and it is not. Lint should report this as a problem for the section, with a clear message, and count it in the total. Separately, the condition analysis used by lint should be exercised much more widely, so that we can trust it never disagrees with the real evaluator, even on malformed or truncated conditions.

Today lint already reports a section whose condition is always false, or that filters everything away. The "[Quiet]" fixture with "enabled=FALSE" is a legitimate disable. What lint does not catch is an "enabled" value that looks like a disable but is not one. Going by the message I want ("only 0 and false disable it"), the logger's rule is probably a strict comparison against those two values, probably case-insensitive given that FALSE works. Any other value, "no" included, leaves the section on. That is a silent trap, and lint is exactly the place to name it.

The check belongs in lint's per-section pass, beside the existing key and type checks. It should reuse whatever predicate the runtime uses to decide enablement, so that lint and logger cannot drift apart. I still need to look at how the runtime parses the key before I write it. The message should quote the offending value, as in "Loud: \"enabled=no\" leaves the section enabled: only 0 and false disable it". I would flag only values that are clearly meant as negatives, such as no or off, rather than every non-0/false string. Otherwise "enabled=1" or "enabled=true" would be reported too, and those are just noise. The exact set of words needs deciding against the lint code itself.

In the test, I add a "[Loud]" outputdebugstring section with "enabled=no" to the LintNamesEveryProblem fixture. I expect the new line in its place in the ordered list, after Never and before Typo, which suggests messages come out in section order. The total goes from 16 to 17 problems. The JSON run that follows uses the same file, so whatever count it asserts probably needs the same bump. I should check that part too.

The second concern is trust in analyzeConditionText. AgreesWithTheEvaluator covers hand-picked cases, but the analysis re-implements the grammar and could diverge on nesting or truncated input. I want a generator that builds conditions from the grammar. Its leaves are true/false, property comparisons against the map (including a case mismatch, "zuagent" against "zuAgent"), a property the map lacks, a literal case comparison, and property-against-property. These are combined with not, parentheses, and, and or, up to depth 3. It uses a small fixed-seed LCG so that failures reproduce, and about a third of the strings are cut at a random length to produce parse failures. For each string the analysis value must equal evaluateConditionText, and analysis.stop must never exceed the string length. I use ASSERT so the first mismatch stops the test and prints the narrowed condition.

One edge case is truncation to length zero, which gives an empty condition. Both sides must agree on it, and the stop bound must still hold at 0. To make sure the generator isn't degenerate, I require more than 50 true results and more than 50 unparsed ones out of 400 rounds. That shows both outcomes and the failure paths are really being hit, not just trivially matching.